Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some one-line if/else pairs sit on single lines, trailing comments in the board header are out of alignment, and one test file lists its own header among the other project headers instead of first. Running the formatter over these files produces a noisy diff, and that noise ends up in unrelated changes. I want these files brought in line with the formatter's output so that it reports nothing for them, with no change in behaviour.

Today the kiki-maintenance code in `CBoard` has several long statements on single lines. Examples are the diagnostic text built in `DeleteKikiList`, the guarded `J(&m_pTobiKiki...)` updates in `RemoveBackedFrom` and `OnVacated`, and the `RemoveBackedFrom` calls guarded by `m_Board[next] != kOffBoard` in `AddKiki` and `OnPlaced`. `AddKiki` also has `if (add) AddStep(...); else RemoveStep(...);` with each branch on one line. The same style drift shows up in `CheckConsistency`, in the member comments and the `PositionRecord()` accessor in the board header, and in the mate1 tests.

I'll run the formatter mechanically over the affected files rather than reflow by hand. Hand edits would likely miss cases or produce a second style, and the point is that the formatter's own output becomes the baseline. That means accepting what it produces even where I might prefer something else. Each long line breaks after the assignment, after an `if` or `for` header, or between arguments, and every if/else with an else clause is put onto separate lines. I'm deliberately not restructuring anything, for example by pulling the repeated `J(&m_pTobiKiki[owner][t], ...)` increments into a helper or rewriting the error-text building. That would mix a logic change into what should be a purely cosmetic one and make review harder.

The one place where formatting touches a literal is the `★ 飛び利きの数が誤っています` message in `CheckConsistency`. There the format string is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the result is the same only if the split keeps every character. I need to check that the space after `m_pKikiKomaList:%d` stays at the end of the first piece, and that `Format` still gets the same five arguments in the same order. These messages contain Japanese multibyte text, so the formatter's idea of line width may not match what an editor shows. I'll take its breaks as they come and not fight them.

In the mate1 test, the formatter moves `board/mate1.h` to the top, ahead of gtest and the standard headers, as the file's main header. This has one real consequence. The header now has to compile on its own, without `legalmoves.h` or anything else having been included first. If it quietly relied on an earlier include, the build will break there. The fix then belongs in the header, by adding the include it needs, not in reordering the test back.

The member-comment realignment in the header only moves whitespace before the `//` comments. Declarations, types and default initialisers stay exactly as they are, so layout and behaviour are untouched. Likewise `PositionRecord()` just moves its body onto its own line.

For verification, the existing tests, including `Tsume1.CoverMasksMatchTheBoardsOwnAttacks` and whatever exercises `CheckConsistency`, should pass unchanged, since no logic moves. Beyond that, the thing to pin down is that re-running the formatter over these files yields no further changes. If the project has a format check, these files should now come out clean under it. It's also worth confirming that the diagnostic strings produced by `DeleteKikiList` and `CheckConsistency` are byte-identical to before.